When a photometric file's extension names no reader, loading falls back to a probing order. That order's weaker checks, such as a "TILT=" line anywhere in the file, can claim a file that really belongs to another format. A file whose opening bytes clearly identify its format should go to that format's reader, whatever its extension. This covers a TM14 first line, an IES version line, or the LUM32/LUM magic, even after a UTF-8 byte-order mark.

Today the only direct mapping is ReaderForExtension, which looks up the extension key in ReaderTable and returns nullptr for unknown keys or "LTL". After that, LoadFromFile probes readers in order, and one with a loose test can win a file meant for another. I want a content check that runs before the probing and only answers when the head of the file is unambiguous. I will read the first 64 bytes through platform::fs() and skip a leading EF BB BF mark. Then I upper-case the first 16 bytes with upper1252 and check for a "CIBSE/" or "IESNA"/"IES:LM-63" prefix. For the binary magics I test a length byte of 6 followed by "QVMLUM" or "VARRAY" at offset 18, or "LARRAY" at offset 14. Those tests need at least 25 bytes.

Matching on the format code through ReaderTable, rather than a second hard-coded table, keeps one source of readers. A file that cannot be opened, is empty, or is too short returns nullptr and falls through to probing. I also need to have LoadFromFile call it, which I still have to wire up. Tests should cover a misnamed IES file with a BOM, a TM14 file, both LUM magics, and a text file that only has a TILT line and so still goes to probing.